The key-name table and its accelerator tests are laid out in a way that no longer matches what the project's formatter produces, so a format check or a clean reformat rewrites them and adds noise to unrelated changes. Bring these sources into the formatter's layout without changing any key code, name or test case.

Today kKeyNames holds 21 entries, from {8, "Backspace"} through {111, "Num/"}, wrapped five per line in hand-aligned columns. The formatter probably now uses a wider line limit, so it packs the same entries seven per line with its own alignment. In the test file it does the opposite: the brace lists in FormatAccelKey and AccelTable break one entry per line, probably because of the trailing comma after the last element. I want to apply exactly the formatter's output rather than a layout of my own, since any hand tweak would just be undone by the next formatting run.

Nothing about behaviour should move. Every code and string in the table stays the same and in the same order, and the numbered runs described in the comment (Num0..Num9 at 96, F1..F24 at 112) are untouched. The existing test cases, which put each named key beside neighbouring codes with no name such as 7, 41, 108 and 136, already pin the lookup. They only need reformatting and must still pass unchanged in content.